The painted line-icon set has no glyphs for a few things the home screen and its dialogs now need. These are a padlock for locked content, a check mark for completed items, a horizontal three-dot "more" menu, and a magic wand for secret or bonus levels. Without them, those spots would fall back to emoji or image assets. Those would not match the stroke weight, colour and scaling of the other icons. The new icons should look like members of the same family.

paintLineIcon switches over the LineIcon value and draws each glyph on a 24-unit grid, with the pen set up earlier in the function. It has a polyline helper for open strokes and a fill lambda for solid shapes, and each existing case is short. To support lock, tick, more and wand, I probably need to add those values to the enum in its header, then add one case for each here. I shouldn't reach for a font or a pixmap, which would break colour tinting and sharp scaling.

The padlock is a shackle made of two short verticals joined by a half arc, drawn with drawArc from 0 to 180 degrees in sixteenths, over a filled rounded-rect body. The tick reads thin at small sizes with the default pen, so I set a heavier round-capped 3-unit pen for it only. "More" is three filled circles at x 5, 12 and 19 on the middle line. The wand is a thicker diagonal shaft. After it I reset the pen to the shared `pen` so the small sparkle crosses come out at normal weight. These pen changes only last for the icon being drawn, because the painter is restored at the end of the function. A test should confirm that each new icon renders a non-empty pixmap in the requested colour, and that the switch stays exhaustive so no enum value draws nothing.